The shortest exact form routine keeps its own copies of logic that the rest of the formatter also has. It works out the odd factor 15^Most twice, each time through a cast down to 64 bits. It checks read-back with a bare multiplication by a power of 30. It spells out the plain and point text lengths inline, in the same expressions the level table uses. Copies like these can drift apart, and then this path could pick a different form or accept a different reading than the fallback path would. Its answers should rest on the same shared definitions, with unchanged output.

Today ShortExactForm finds the nearest multiple of 30^-Most by scaling the mantissa by 15^Most, taken as WholePowerOf30(most) >> most. It then checks that this nearest lies within half a step of the value, or a quarter when it lies below a value that is a power of two (mantissa equal to 2^52). That factor is built twice, once for `scaled` and again as `unit`, and both times it is squeezed through a uint64_t cast before widening back to TUint128. The comment bounds `scaled` below 2^77, so with a mantissa under 2^53 the factor probably stays well inside 64 bits and the cast does nothing. Still, it is a pointless narrowing and a second copy. I will compute one 128-bit `fifteens` and use it both for scaling and for the distance test. The tie argument, that 15^Most is odd, and the nearest == 0 rejection stay as they are.

The read-back test multiplies the digits, as a double, by PowerOf30(exponent) and compares with the value. Elsewhere readings are decided through TDigitsReading, so I will ask TDigitsReading(exponent, value).ReadsBack with the digits instead. That way this shortcut cannot accept or reject a candidate differently from the general path. Converting `nearest` to double through uint64_t stays exact, because nearest stays below 2^53: the value is below 2^(Twos + 53) and 2^Twos * 30^Most is below 1. I will note that in a comment.

The plain length is count plus the exponent length. The point length adds one character for the point when count > 1, and uses the exponent moved by count - 1. These formulas also appear in TLevels::LengthsAt, so I will put them next to ExponentLength as PlainLength and PointLength and use them in both places. Tests should pin down that output does not change. They should cover values that need the point form, single-digit mantissas, where no point is written, and mantissas at 2^52, where the quarter-step bound applies.